Extracting an archive with 7-Zip loses symbolic links whose targets climb with "..", even when the target stays inside the extracted folder. Those links should come out like any other entry. The tests should show this, and they should be kept lean while doing it.

Today 7-Zip is called with "x -aou -bsp1" and the output folder, and no "-snld". Its own guard leaves out every link whose target uses "..", including ones that resolve inside the folder. The handoff code already checks the listing with `unsafeEntry` before extracting. So when every symlink came with a listed target, I can ask `Archiver::extract` to let 7-Zip write those links. I gate this on the listing, not on every extraction, because a link listed without its target was never checked. In that case 7-Zip's guard should stay in place.

The host test gets a "l:dir/l:../a.txt" row to pin the link down. While reworking the tests, I fold the two destination tests into one. `NeverReplacesWhatExists` and `TemporaryFolderGoesWithEverythingInIt` each make their own `test::TempDir`. The merged test reuses the first one's `dir`, so the `TemporaryFolder` is now made inside a folder that already holds files. It still has to show that the work folder goes with everything in it, while the files around it stay.